Reading a CP1252 text file line by line in the setup data code opens whatever path it is given. If that path names a pipe, a FIFO or a device, the read can block forever or never reach an end, and setup hangs. Only regular files should be read. Anything else should be treated like a missing file, giving an empty result instead of hanging.

Right now ReadCp1252Lines opens the path with a binary std::ifstream, reads up to 1 MiB in one read call, and uses gcount to size the buffer. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a character device may never hit EOF. I'll switch to AfxOpenRegularFile, which opens non-blocking, rejects directories and non-regular files after fstat, then clears O_NONBLOCK. A negative fd means I return the empty vector, the same as a failed open today. The sibling readers elsewhere get the same treatment.

I could call AfxReadRegularFile instead. But it fails with EFBIG on anything over its limit, while this code deliberately keeps the first 1 MiB and decodes that. So I keep the truncating behaviour with a plain ::read loop into the preallocated buffer. The loop retries on EINTR, stops on EOF or any other error, keeps whatever bytes it already has, and then closes the fd. I need <cerrno> for errno. A test should pin down that a FIFO yields an empty list without blocking, a directory yields empty, and a normal file still splits into the same lines.